Several parts of the old program are not yet reachable from the document gateway. A bank or card statement cannot be imported into the open file ("明細の取り込み"). The "自動記入" settings page cannot be opened, and "自動記入の強制実行" cannot be run. Opening a file does not run what is due at start-up. Any balance shortfalls found then are not reported to the user once the window shows the file. Users need these features back.

Today the gateway attaches save-as, password, start-of-period and the settings sheet to the frame besides its close guard and the view, report and diary commands, and opening a file opens the document, adds it to the recent list and shows the document. Nothing runs what is due at opening. I want the start-up work to run as soon as a file opens, through the document's postOpen hook, so that entries are written even before a window exists. Its warnings are different: they need a window to sit on. So I keep the StartUpResult in startUp_, set shortfallsPending_ when its shortfalls list is not empty, and have a reportShortfalls() that tells them once the window shows the file. This defers the message instead of raising a dialog inside open. An opening with no shortfalls must leave the flag false.

The new slots importStatement, autoEntryPage and forcedAutoEntries get attached under ID_IMPORT_STATEMENT, ID_AUTO_ENTRY and ID_AUTO_ENTRY_RUN. The header needs the StartUpProcessing include for the result type. Import must do nothing when no file is open or no frame exists. A test should pin down that shortfalls are reported once after the window shows the file, and not again.